Attaching a user calibration builds a 16001-point table on every calculation and every attach, and it is still slower than it should be. Each block point registers itself with the table one at a time, and each interval's polar ends are computed twice. Attaching should be clearly cheaper than making the table the plain way, with one object per point and a search per point.

Today MakePoints builds each TCalPoint in the block with the table as its owner, so every point registers itself through the container. ReleaseBlock counts on that and destroys the points from last to first, with each one leaving the list from its back. I'll build the block points with no owner and push them into Items myself; the room is reserved already. ReleaseBlock then has to drop them from Items on its own. I'll erase every entry whose address falls in the block's range before running the destructors. That also covers points added later with new, which can sit anywhere in the list. Each point is made in the block as a TCalPoint, so it takes exactly sizeof(TCalPoint), which the end-of-block address relies on; marking TCalPoint final does not change its size. The header comment needs to say the block points have no owner.

In TTermInterpolator::At, each new interval builds TPolarStep from the raw complex values of both points. That repeats Abs and Arg on the shared point every time the walk moves forward. I'll keep the polar ends of the interval's lower and upper point in an Ends[2][4] member. When the next interval is Interval+1, its lower ends are the old upper ones. Interval has to be updated only after this check. A test should show that the stepwise result still equals InterpolatePolar exactly, and a benchmark should set the attach against a plain search-based build.